Several lines in the main frame's GTK code run past the project's column limit. Examples are the OnDragDataReceived declaration, the drag-data-received signal hookup and the accelerator-wiring calls. These lines should be rewrapped to fit, so the code reads consistently and formatter checks stay clean. Behaviour must not change.

The long lines are the OnDragDataReceived static declaration in the CMainFrame class, WithAccelerator's signature and the g_signal_connect for "drag-data-received". The WithAccelerator calls in BuildMenuBar for Open, Zoom In, Zoom Out and Normal Size are long too. The existing wrapped calls, such as Find in Page, break near the 100th column and align continuation arguments under the opening parenthesis. So I follow that style and do not invent a new one. For the declaration, I move GtkSelectionData* data to the continuation line so the first line ends after the two unnamed gint parameters.

This is a whitespace-only reflow. Parameter order, types and names stay exactly as they are, so the G_CALLBACK signature still matches what GTK passes for drag-data-received. Nothing else needs to change, and no behavioural test applies. A build, plus ideally a formatter check, is enough to confirm it.